Estimating a file's peak memory requires a whole conversion job today, even though only the input path and direction matter. Callers such as the memory-estimate test have to build a throwaway job. The estimate should take just the file and the conversion direction, so it is simpler to call and test.

Right now EstimatedPeakBytes takes a Job. From it, it reads only input and direction, plus fromStandardInput to return 0 early. Everything else it does runs on the path and the direction: reading the head with ReadFileHead, choosing headBytes, measuring FirstRowWidth for ToBmp, and asking QImageReader with the suffix as a format hint. Passing the whole Job couples the estimate to the plan's structure. It also forces the test to fill in a cli::Job by hand. I'll change the signature to take the input QString and a Direction, keeping the optional whole buffer. The header comment will then speak of "the file at input".

The standard-input case still has to yield 0, because there is nothing to read beforehand and that job runs alone. That check moves to Convert, which already knows job.fromStandardInput. Convert then passes the picture bytes only when pictureRead is true. Other callers, if there are any, probably need the same check and still need a look. The test should call the new form directly for btn, bmp and png inputs. It should pin the estimate between the measured held memory and twice that amount.